When a report carries a limit-state check, it comes out as two pages, but neither page says which one it is or how many there are. A printed sheet on its own can't be placed. Each page of a multi-page report should carry "Pagina N di M" below the footer. A one-page report should stay exactly as it is today.

Today drawReportDocument draws the first page. When inputs.limitState is set, it calls newPage and draws the check's page. Nothing numbers either page. Only the two-page case needs a number, so I'll write "Pagina 1 di 2" just before newPage and "Pagina 2 di 2" after the limit-state page. A single page stays untouched, which keeps the existing output identical. I'll add drawPageNumber(canvas, page, pages) and declare it in the header. It draws right-aligned at kContentWidth minus the text width, at kPageNumberTop. That constant is probably added in report_geometry, and I still need to check it sits in the margin below the footer box so nothing above shifts.

The helper changes the font to 8pt italic Arial in black. It has to save the DrawState first and restore font name, size, style and colour afterwards, so the next page starts from the same state. The test that compares page one with the no-combination page must change: the ops before newPage should now be exactly pageOne plus one text op reading "Pagina 1 di 2". A check for "Pagina 2 di 2" on the second page would be worth adding.